Panel tests still reach into the text resources as if the test fixture held a bare resource container. They call GroupAt and GetAt on it and change items in place. The document now owns its resources, which are meant to change only through recorded, undoable edits. The panel key and edit tests need to read resources through the document and to set up test data through the document's loading path, so they keep checking the panel's real behaviour.

In these tests `texts` is the test-side object that owns the items. It was used directly as a `CVKT_ResourceContainer`: `texts->GroupAt(0)->Count()`, `texts->GetAt<CVKT_Text>(i)->Value()`, and a rename done with `texts->GroupAt(0)->GetAt(0)->SetID`. The fixture that builds it probably now returns a `CPlexionDoc`, like the search tests' `CTextsPanel`, whose container is now a `std::unique_ptr<CPlexionDoc>`. The panels also take a const container and route every change through `EditDocument` with a label. So the tests can no longer call container methods on the document or change items through it in place.

For reads I go through `Resources()`, which gives the container for inspection. The one write, renaming an ID before F5, is setup that fakes an outside change, so I use the `Loaded(*texts)` helper the search tests already use rather than a recorded `Edit`. Wrapping the rename in an edit would also send a change notification and might refresh the panel by itself, which would weaken what F5 is meant to test: that Refresh picks up a change the panel hasn't been told about. The assertions themselves stay as they are: Insert gives six items in group 0, the marked rows all get 42, and the sheet shows "renamed" after F5. I still need to check that `Loaded` is visible from this test file.